The asset generator can take the game's font and the pictogram package's icons folder, but there is no way to tell it where the flag package's folder of 4:3 flags lives. Users need to pass that folder on the command line so flag artwork can be fed in. The usage text should list it too.

Today parseCommandLine walks the arguments and matches each flag against a fixed chain of comparisons: --out, --embed, --font, --icons, --sheet and --preview. Any value for a recognised flag goes into the matching optional path field of Options. Anything else falls through to the usage error. So a flags folder has nowhere to go and would be rejected as invalid. The fix follows the existing pattern. I add an optional path field to Options beside icons, add a branch for "--flags" that stores the value, and update kUsage and the header comment so both list the option between --icons and --sheet. A separate config file or positional argument would break with how every other input is passed.

The flag stays optional, so callers that omit it still parse as before. The code that consumes Options probably needs a look to actually read the flag folder. Tests should check that "--flags DIR" lands in options.flags and leaves the other fields alone. They should also check that it is empty when omitted, and that a --flags with no following value still throws the usage error the same way other flags do.